The Size line in the media report misrounds some byte counts. A RIFF size of 733431562 bytes is about 699.455 MB, yet the report expects "699.46 MB". Size should round once, to the nearest hundredth of a MB, so reported sizes match the actual file.

The size and frame-rate table test, and the decimal-separator test, both use a RiffSize of 733431562 and expect "699.46 MB" (or "699,46 MB" with a comma). Working it out by hand: 699 × 1048576 is 732954624, and the remaining 476938 bytes are about 0.4548 MB. Rounded once to two places, that is 699.45. The current formatting probably passes this test only because it rounds in two steps, first to 699.455 and then up to .46, or because it rounds upward. Once the formatter rounds a single time to two decimals, this input correctly prints 699.45, and both tests would fail even though the new output is right.

I want to keep the "699.46 MB" expectation and change the input, not the expected text. That keeps the tests checking two decimals, a non-zero last digit, and the locale separator. I pick 733432775 bytes. Its remainder is 478151 bytes, about 0.4560 MB, which is plainly 699.46 under any sensible rounding, so the test no longer depends on a near-tie. Both tests need the same value so their expectations stay aligned. The other rows, such as ".5 MB" and "1 MB", still need a look against the corrected rounding.